Looking up a folder's last run or its history means reading the head of every journal kept, for every folder. A journal whose head is damaged is silently ignored. A finished run cut short afterwards only shows up when someone tries to undo it. Undo loads the whole journal into memory at once. A folder on a file system whose device number was earlier used by another can be mistaken for that other folder. Under the byte limit, pruning can delete a folder's only run. Failures to read the journals are not reported. Each of these should behave sensibly instead.

Today `visitRunsOf` asks `folder_.visitHeads` for every journal's head, decodes it, and keeps those that `sameFolder` accepts. Journal names say nothing about which folder they belong to, so every query reads every head. A head that fails to decode is simply skipped. Any error from `visitHeads` is dropped, so `lastRunOf` and `historyOf` report "no run" when the journals could not be read at all. `runOf`-style checks do not exist yet: a journal whose tail was truncated after a finished run still looks finished until `load` runs `decodeJournal` over the whole file, which `folder_.read` brings into memory in one piece.

I want journal names to carry enough to filter by before opening anything. `sameFolder` recognises a folder either by its identity or by its path. So a name needs two keys: a short hash of volume-or-device plus inode, and a short hash of the absolute path. Twelve hex digits of FNV-1a is plenty for that. `record` appends both keys when it calls `folder_.create`, and `visitRunsOf` passes a name filter that admits journals matching either key. It also admits any journal whose name has no keys, because older journals can only be attributed by their heads. Splitting the name on '-' and expecting four parts tells the two kinds apart. The leading up-to-20 digits still give the start time, even when the head is unreadable.

The keys also fix the ignored-damage problem. A journal whose name carries keys but whose head cannot be decoded now belongs to this folder, and I report it as Damaged with the decode problem. A keyless undecodable journal still belongs to no folder, rather than blocking every folder. For decodable heads I can catch truncation cheaply: the peek should include the journal's tail and size. If the last line is not a complete trailer, the run is Damaged/Truncated. If the size does not fit the head's entry count, it is Damaged as well. Only a changed entry inside a complete file is still left to the checksum at undo time.

`sameFolder` currently returns true on equal device numbers before it looks at volume identities. Two file systems that both have identities, and were handed the same device number one after the other, would then be confused. I move the volume comparison ahead of the device comparison.

Several other pieces need to move with this. `visitHeads` has to take the name filter, supply tail, size and allocated bytes, and return an error code. `lastRunOf` turns that error into a JournalsUnreadable state, and `historyOf` becomes an expected. `load` streams through `readInPieces` in 1 MiB pieces into an incremental `JournalDecoder`, so a huge journal is not held whole. A new `readDamaged` reads at most what the head says the journal can be, via `longestJournalOf`, so undo can salvage what it can. Pruning changes in four ways. Keyless undecodable journals are set aside. The total counts allocated bytes rather than logical size. Only journals that look whole are prunable, and the first journal met for each folder, its newest, is never taken by the byte limit. The undo side probably needs to cope with damaged journals and partial moves; that still needs a look.

Tests should pin these behaviours down. The byte-limit pruning case should keep the other folder's single newest run. A truncated finished journal should report Damaged without an undo, while entry corruption is still left to undo. Appending a write failure on FlushFolder should leave nothing behind. A keyed journal with a garbled head should surface as Damaged for its folder only.